PSD export needs the internal premultiplied pixels (alpha scaled to 16384) as straight 8-bit RGBA, the way 8-bit PSD layers store them. No shared conversion exists today. It should be cheap, round correctly, tolerate out-of-range input, and pack channels the same way PixelFrom8 reads them.

Today the header gives me ReciprocalTable and unpremul, which returns straight colour still at the 16384 scale. Going through unpremul and then narrowing to 8 bits would round twice and build a temporary pixel. Instead I'll write a small inline function that divides each colour channel by alpha in one step. It multiplies by recip[al], adds the fixed bias 0xC00000, shifts right by 24, and packs r, g, b and alpha into the low-to-high bytes PixelFrom8 expects. Alpha maps to 8 bits as (al - (al >> 13)) >> 6, which gives 255 at full alpha. Taking the table as a parameter lets a caller fetch ReciprocalTable() once per layer rather than once per pixel.

The input may be out of range, so I clamp alpha to kUnit and each colour to alpha before dividing. A zero alpha returns 0 straight away and never indexes recip[0]. Tests should pin down four things: transparent input gives 0, fully opaque white gives all 0xFF bytes, over-range alpha and colour are clamped, and whether 8-bit values survive a trip through PixelFrom8 and back, which I still need to confirm against how PixelFrom8 scales.